The frame benchmark does not yet tell us what a player actually pays. Its frame costs are taken with a driven clock, and its memory figures cover only start-up to the New Game dialog. We want two more kinds of result, each at the design size and maximised. The first is the real cost per second with the frame clock running unthrottled: frames drawn per second and the CPU of both the game and the X server, once with a tumbling candidate stone and once with the split animating. The second is peak memory after a whole match has been played.

Separately, the floor window should match the view's size when the game is maximised, not simply be maximised itself.

Today the benchmark times frames in blocks with a driven clock at two sizes. It then measures the idle game shown and minimised. Last, it launches child processes nine times to get start-up time and peak resident memory for the game and a floor program, each ending once a modal dialog is up. None of this shows what happens when the cadencer runs freely in play. Nothing measures memory after real play either, when textures, HUD text and the winning-line animation have all been exercised.

For the live rates I'll snapshot `viewer.framesDrawn()` and the game and server counters from `CpuMeter`, pump events for `IdleSeconds` using `processEventsFor`, and divide by the measured wall time. Counting drawn frames, not cadencer ticks, is the honest number, since the cadencer may tick without a frame being presented. I return the frame rate and both CPU percentages together in one small record. I bring the window back to normal size first and wait until the view is exactly 628 wide. The earlier idle section left it in some other state, and the loop over sizes expects to start from the design size.

For the tumbling case I hover the stone at board position (2,2,1) through `turns.hover`. For the split I use a 20 ms timer that presses space via `view::spaceKey` whenever `SplitDirection` is back to 0. That keeps the split animating for the whole window without my having to know how long one split takes. Each case gets a short warm-up before measuring, and I turn the cadencer off again afterwards.

For memory after a match, a child process is the clean way, the same as the start-up figures. Its peak RSS is then not polluted by the parent's benchmark history. New "match" and "match-maximised" child modes skip the dialog poll. They set up two players and drive `rules::Turns` with a shell that confirms the new-game dialog and ignores undo. They then play seven moves so that player 1 completes a line along x. If the game is still active after that, the script went wrong, so I return 1 and don't print a misleading number. Otherwise the winning line spins for a second, and the child prints `peakResidentKb()` and exits with `_Exit(0)`. `_Exit` skips teardown, which can't change the peak but would cost time. Each of the nine iterations launches both match children, and I report their medians.

The floor currently maximises itself when the game is maximised. The two windows then need not match, because the floor has no menu or HUD around its GL surface, while the game's view is only part of its window. So the floor always resizes to `viewer.size()`, and the wait also checks that its size has actually reached the viewer's size, since a window manager may apply it late. That makes the `maximised` flag pointless, so it goes. I also print the floor's size next to the view's, so a mismatch would be visible in the output.

Edge cases: `processEventsFor` with the real clock may run shorter or longer than asked, so I divide by the measured elapsed time. A hover on a stone the rules treat as unplayable might not tumble, which is probably fine for position (2,2,1) on a fresh board, but worth checking by eye. To verify, I'll check that the printed floor and view sizes agree at both sizes. I'll also confirm that the match children print plausible KiB values rather than failing to finish, and that frame rates are nonzero in both live cases.